The DANFE printer and the NF-e component are not linked both ways. The printer holds a loosely typed component reference and checks its type at run time. The component knows nothing of its printer. Linking from either side should keep both sides consistent, and the tests must use the printer class that owns that link.

At present TOrvDFeReport derives from TOrvComponent and carries only the generic settings: printer, copies, preview, decimal places and PDF path. TOrvDFeDANFeReport adds the NF-e link as a TComponent* and uses dynamic_cast to reject anything that is not both a TOrvDFe and a TDonoNotasFiscais. I am moving TOrvDFeReport onto the TRelatorioDANFe base, declared in the services component's danfe_report.h. That lets SetOrvNFe take a TOrvNFe* directly and mirror itself through SetDANFE. The tests in this file construct TOrvDFeReport directly and include dfe_report.h. They only exercise printer name, copies and setup-dialog behaviour, which every DANFE printer shares, so they should build the concrete TOrvDFeDANFeReport through danfe_report.h.

The ordering on relink matters. The old component must be cleared while FOrvNFe still points at it. The component's mirror call then finds the expected state, and there is no recursion. I also need to handle the component being freed first and the printer being destroyed first. These settings tests only need to confirm that Impressora, SetNumCopias and MostraSetup keep behaving the same on the derived class.